When the bridge process runs a scan, its SetVisible request does not seem to reach the source. A client that asks for a hidden interface can still get a source that shows its dialog and waits for a user who is not there, so the page never comes. The in-process TwainEx natives do not appear to have this problem. Each TWAIN session step should behave the same whether it comes through the bridge or the natives: the same states, the same call kind, and the same effect. A source told to hide its interface should then scan straight away.

Today every TWAIN session step is written out twice. The JNI natives wrap each one but setVisible in stepCall with a name, a CallKind and a pair of allowed states. The bridge's request handlers do the same through their own sessionStep template and small wrapper functions such as chooseSource, openDefaultSource, closeTheSource and enableSource. The bridge server's shutdown path has a third copy of the unregister call. These copies have already drifted apart. The bridge's setVisible writes twainSession.userInterface.ShowUI, but the native setVisible writes twainSession.showUserInterface. The bridge's unregister allows {kStateManagerOpen, kStateTransferring}, and the native allows kUnregisterStates. I have not checked whether those two ranges are the same. The visibility field is the likely reason a bridged client's "hidden" has no effect: the bridge probably writes a field the enable path does not read, so the source keeps its default and shows its dialog.

I could just point the bridge at showUserInterface. That fixes this bug but keeps three copies that will drift again. I would rather have one place that defines each step. That place is a shared header, session/twain_steps.h. It holds registerStep, selectSourceStep, openSourceStep, closeSourceStep, unregisterStep, stopTransferStep, prepareTransferStep and setVisibleStep. Each step carries its own name, CallKind and states, and each calls stepCall or runNativeCall once. The natives other than register and setVisible hand these steps straight to guardedNative. The server's shutdown calls unregisterStep. The bridge dispatch table names them through sessionStep.

For the bridge, sessionStep becomes a template on a jboolean-returning function pointer. It takes the ordinary handler signature (RecordReader&, PageSink&, Reply&), so each instance can sit directly in kRequests. That lets the six one-line wrapper functions go. The step now returns jboolean rather than bool, which matches the natives and the JNI_TRUE comparison already in sessionStep. registerApplication keeps its parsing and then calls registerStep with the decoded version and the three strings. setVisible keeps its one-byte parse, treats any nonzero byte as shown, calls setVisibleStep, and still replies with a true flag.

There are a few edge cases. The native register passes an empty string when a Java string is null, and the bridge passes c_str(), so both hand registerStep valid pointers. The shutdown call still runs only when twainSession.state >= kStateManagerOpen. The states it allows then come from the shared step, which may differ from the inline pair it uses now. I should check that this still lets a bridge torn down mid-transfer unregister cleanly. Since the names now live in one place, the trace names need a look too. The bridge used "prepareTransfer" and "stopTransfer" while calling prepareTransfer and disableSource, and those names should stay as they were.

Other callers need updating as well: the native register, select, open, stop, close, unregister and prepareTransfer functions, the native setVisible, and the server's owner-done path. Each file includes the new header. I should also confirm that nothing else still writes userInterface.ShowUI.

The test should pin down the behaviour rather than the field. With a virtual source that has a dialog and a manual user (ui.dialog=1,ui.manual=1), the test opens the source with the interface hidden, prepares a transfer and asks for an image. It expects a page to come and StopTransfer to succeed. If the source does wait, a helper thread sends Cancel after a bound, so the test fails with a clear message instead of hanging. The fixture gets a showInterface helper in place of the two copies of the hidden-interface request. The feeder test uses it to show the interface explicitly, so the visible setting is exercised as well.